Copying data over from an older installation empties and refills the current tables. Today the current files are set aside in the temporary folder for that run. If the run fails with an error they are put back, but if the process ends part way, probably nothing puts them back, and the tables stay half refilled. I want the tables to be recoverable in every case. An interrupted transfer should be undone at the next start. A failed one should be put back at once. A successful one should keep its changes. No leftover copies or journal should remain in the data folder.

GroupReplace already stages whole copies beside their targets. Its commit writes a journal naming them, renames each copy over its target and removes the journal. finishGroupReplace, run at a start, finishes the renames if a journal is found. The destructor only removes the staged copies. If I stage each table onto itself, the copy is the table as it is now. If I also get the journal onto disk before any table is changed in place, the same machinery becomes an undo record. After a crash, the start renames the old copies back. Calling commit puts them back at once, and dropping the journal plus copies keeps the changes. This is better than keeping KeepAside in PATHTMP, which lives in another folder and has nothing at the start to restore from.

For that, GroupReplace needs a writeJournal that can run on its own and a flag so that commit does not write the journal a second time. Commit must clear the flag once it removes the journal. It also needs a discard that removes the journal first and syncs the folder, because a journal without its copies would make a start fail. Only then does discard remove the copies and clear the list. The destructor becomes discard. In COPYOLDVER I commit the open tables before staging so the copies hold what is on disk. A failed stage or journal write refuses before anything is touched. The error path uses commit, and success uses discard. The refusal test now blocks the journal with a directory at its name and checks that no own temporaries are left in PATHDATA.

The GroupReplace test should pin down all three endings on two files: commit, discard, and a crash simulated by a forked child that changes the files and calls _exit. For a crash, the parent then runs finishGroupReplace. Commit and crash must give back the old contents, and discard must keep the new ones. Each time, the folder must hold exactly the two tables.